Writing results is slow when a batch runs many designs. For each design, every result caption is rebuilt from scratch: the value is formatted, the suffix is translated again through uiText, and a new string is allocated. The JSON output then formats the same values a second time. I want captions to cost less per design. A label that is shown again should keep its existing text storage, and the suffix should be translated only when the language changes. JSON and listings should be able to reuse the value text already inside a caption. Output must stay identical.

Right now resultCaption returns resultText(results, row) + uiText(row.suffix). That means every call formats the number or integer into a fresh QString, looks up the translation, and concatenates the two into a third allocation. showResults in the form assigns the result to state.caption, so the buffer the label already holds gets thrown away. A batch does this for every row of every design. The suffixes only change through installTranslations(), which sets installedLanguage(), so I can cache them. I'll keep a thread_local array with one entry per kLabels row, keyed on the language, and rebuild it when installedLanguage() differs. A ResultLabel that isn't one of kLabels, which I detect by checking its address against the array bounds, falls back to translating each time into a thread_local string. Thread-local storage avoids locking if batches run on several threads.

I'll add setResultCaption(QString&, ...). It writes the number through FloatToChars into a stack buffer of kFloatTextCapacity, or takes the integer via IntToStr, or uses the text field directly. It then resizes the caption to zero, reserves, and appends the value and the suffix, so storage is reused when the string isn't shared. resultCaption becomes a thin wrapper over it. The form must call setResultCaption on state.caption. I'll also add resultValueText: it returns the caption minus the suffix as a view, or an empty view if the caption doesn't end with the row's suffix. That lets the JSON writer, which now takes QStringView, skip formatting a second time.

Tests should check three things. First, setResultCaption produces exactly what resultText plus the translated suffix gives, for each kind of value. Second, after switching language the captions use the new suffixes, which proves the cache really invalidates. Third, resultValueText gives back the value for a caption made in the current language and an empty view for a foreign caption, and the same holds for a row outside kLabels.